The form framework makes every record and search window pass its form type, mode and broadcast action as plain ints. The windows cast enums to int on the way in, and tests compare `Mode()` against magic numbers such as 1. Per-form behaviour (checking fields, loading the edit record, setting defaults, handling commands, default values and shortcuts) is wired by connecting lambdas to `zInfo` signals that write into `bool&` out-parameters. This is untyped, easy to get wrong silently, and repeated in every form. I want the form types, modes and actions used as real enums, and the per-form steps written as ordinary member functions of the window. The test windows should be updated to match.

Today each record window sets up `zInfo` with `setFormType(static_cast<int>(FormType::Record))`, and each search list with `setFormType(static_cast<int>(FormType::Search))` and `setMode(static_cast<int>(FormMode::SearchList))`. The widget test window then connects three lambdas to `zInfo` signals. `CheckFieldsProcedure` sets `ok` from each field's `IsValid()`. `ActPopulateFormEditProcedure` opens `SearchSQL() + Identity()`, copies five columns into the fields and sets `success`. `SetDefaultsProcedure` ticks `working`. The end-to-end test asserts `Mode() == 1` after New and after a refused Save. That only works because someone knows 1 means Add. A signal with an out-parameter has no single owner of the answer: if nothing is connected, the flag keeps whatever the caller initialised it to. If two slots connect, the last one wins.

I'm moving these hooks onto the window as virtual members. The check returns a bool, the populate returns a bool, and defaults, command, default-value and shortcut handling become plain overrides. `ModeChanged` stays a signal, since it is a real notification that several listeners may care about. On the widget window I override only `SetDefaultsProcedure`. The field check and the record load should probably come from the data window's own default implementation, because these fields appear to be bound to columns already. I'll leave a short comment saying so. That default needs a look to confirm it validates the same five fields and reads the same column names (`Widget_Name`, `Quantity`, `Received`, `Working`, `Notes`). Otherwise the test silently loses coverage.

The typed API has to reach every caller at once. `setFormType`, `setMode`, `Mode()` and `BroadcastDataChanged` must take and return the enums. The gadget, bar-gadget and bench windows need the same conversion. Their lambdas become `CheckFieldsProcedure`, `ActPopulateFormEditProcedure`, `SetDefaultsProcedure`, `ProcessCommand(MainCommand)`, `ProcessDefaultValue` and `PopulateShortcuts`. Where an event log still prints a mode or command as a number, it needs an explicit `static_cast<int>` so the logged text stays the same. The benchmark's broadcast call drops its cast. A failing populate now returns false on an empty recordset rather than leaving the flag untouched, which keeps the earlier outcome for callers that start from false.

The end-to-end test should compare `Mode()` with `FormMode::Add` after New and after the duplicate-name Save. This pins down that pressing New enters Add mode and applies the overridden defaults, so `working` becomes true. A refused save should stay in Add mode and show the "Fields Validation" prompt with the existing duplicate-name message. Loading an existing widget should still fill the fields through the base class's default populate.